Writing new lyrics against the song is slow because hearing a line means leaving the text box. Today you reach for the mouse to click a row's 伴奏 or 原唱 button, and that click takes focus away from the box you were typing in. There is no keyboard way to replay, loop or slow the current line, to switch between accompaniment and original at the same spot, or to move from row to row. I want keys that work from anywhere in the window, that don't collide with what the Chinese input method uses, and that keep the cursor where the writing is happening.

Right now Form1 keeps `m_currentRow` counted from 0, with -1 meaning "none". It is only there so `markCurrentRow` can highlight a row. Each row's dcButton2 and dcButton5 takes focus when clicked, so the person writing has to click back into Text2 after every listen. Nothing in the window handles keys for playback. MediaControls offers no speed control and no loop state, so slowing down or looping isn't possible at all.

I'll add window-level QActions in `buildKeys`, called from the constructor after `wireEvents`, and keep them in `m_keyActions` so they can be listed and tested. F2 and F3 play the current row on the accompaniment and on the original. F4 toggles the loop. F5 switches track at the same position. F6 and F7 step the speed down and up. F8 pauses both players. Ctrl+S saves and Ctrl+O opens. I use function keys rather than letters or Ctrl+Space because the input method swallows those. Enter, Down and Up move between rows inside the panel, and that works better as an event filter (`rowPanelEvent`, `moveBetweenRows`) than as shortcuts. The catch is Enter: while the IME is composing, Enter commits the candidate, so I must leave it alone then. I'm also giving the row buttons `Qt::TabFocus` so a click doesn't steal focus but Tab still reaches them.

I'm moving `m_currentRow` to count from 1, with 0 meaning none, to match the row numbers that `goToRow` and `makeRowMenu` take. `currentRow()` falls back to row 1 and returns 0 on an empty sheet, so every key has to do nothing on 0. `goToRow` also has to scroll the panel so the target row is visible. The right-click menu on a row button gives loop, lead-in and speed per track. Playback probably needs a loop and a rate, and it will emit `noLoop` when a row has no time to loop on. I'll show that through `showNoLoop`, the same way `showNoPlayPosition` works. MediaControls gets `setLoop`, `setRate`, `stateText`, the rate-step helpers and a band on the seek bar.

Tests should pin down several things. Each key reaches its action when focus sits in a text box. Enter during IME composition does not move rows. Down on the last row and Up on row 1 stay within bounds. `currentRow` on an empty sheet is 0. Clicking a row button leaves focus in the box. `slowerRate` and `fasterRate` stop at the ends of `rates()`. `stateText` is empty at normal speed without a loop.